Several stages recognise built-in operators by comparing against hard-coded name strings such as "__add__". Each stage keeps its own copy, so the copies can drift apart from each other and from the central registry of built-ins. The linear-equation solver in the unifier should identify add, subtract and multiply through that one registry, like the other stages are meant to, and not by its own strings.

Today `solve_linear_eq` takes the head variable's name as a string_view and checks it against "__add__", "__sub__" and "__mul__". It then compares the same strings again to pick between wrap_sub for addition, the order-dependent formula for subtraction, and division for multiplication, which gives up when k is zero. The string literals repeat the operator list that the registry already holds. A typo, or a rename in one place, would quietly stop the solver from firing. I will look the name up once with `builtin_id` from core/builtins.h and branch on `BuiltinId::Add`, `Sub` and `Mul`. This matches the solver's `arithmetic_op` and the numeric-builtin check in the elaborator, which move to the same lookup.

The solver's behaviour must not change. Names outside the registry map to `None` and are still rejected. The arity check of two arguments stays. I assume the registry maps these three Python dunder names to these ids. A test should confirm that each of these names resolves to an id other than None.